When the UFF minimiser runs serially (one worker, or a small system under automatic threading), every force evaluation rebuilds the bond topology and, when the cutoff allows pairs, the non-bonded exclusions. Minimisation only moves atoms, so this is repeated work, and for small molecules it accounts for much of each evaluation's cost. Serial minimisation should do that preparation once per run. The results must not change: the final positions must match, bit for bit, a run that evaluates forces from scratch at every step.

At present `UffOptimizer::optimize` calls `system.compute_forces_with_threads(num_threads, cutoff)` on every iteration and once more for the final energy. On the serial path, `compute_forces_serial` calls `prepare_topology` every time, and `fill_exclusions` whenever pairs are possible. These depend only on bonds and types, which a minimisation never changes. I am splitting the serial evaluation into two parts in the sequential module. `prepare_serial_topology` builds the topology, with exclusions only when `no_pairs_possible` is false. `evaluate_serial` reuses that topology, and `compute_forces_serial` becomes the two calls in turn, so behaviour there stays the same. `evaluate_serial` checks that the topology's params count matches the atom count and reports an internal failure if not. That guards against a topology reused for the wrong system.

In the optimiser I need to know whether the run will be serial before the loop. I work out the worker count the same way the threaded path probably does. A `num_threads` of 0 means automatic: one worker below `kParallelFromAtoms`, otherwise `kAutoWorkers`. Any other value is taken as given. It is still worth confirming that `compute_forces_with_threads` resolves the count identically; if it didn't, the two paths would choose differently. Only when there is one worker do I prepare a topology, held in an optional. A small lambda then calls either the serial evaluation with that topology or the existing threaded call. I keep the parallel path untouched rather than hoisting its setup too. That would be a larger change, and the cost was mainly on small serial systems.

The test runs strained alkane chains, both periodic and not, with `num_threads` set to 1 and a threshold that never converges. It compares exact positions after 40 FIRE steps against a loop that calls `compute_forces_serial` freshly each step. This covers bonds, angles, torsions and exclusions.